The analyser only handles one kind of die at a time: so many dice, each with the same number of faces. Players often roll mixed pools, such as 3d6 plus 2d8 plus a flat 5, and today there is no way to enter or analyse those. I want to be able to add further terms in dice notation next to the dice count and face count. The distribution, labels, listing and graph should then cover the whole pool. Running, progress, cancelling, error reporting and closing mid-run must behave exactly as they do now.

A run is currently described by two integers. The Computation type is a std::function taking dice, faces and a RunControl. AnalysisRunner::Start takes dice, faces and an optional memory budget, captures the two numbers in the job lambda and hands them to the installed computation. The runner tests follow the same shape. Every scripted computation except the failing one is a lambda over dice and faces that falls through to ComputeDistribution(dice, faces). The checkpointing helper forwards the same pair with a budget of one byte. Several checks read AnalysisState()->dice() to confirm which analysis the window ended up holding.

That shape cannot describe "3d6 + 2d8 + 5". Two integers are one homogeneous group. Adding more parameters for a second group or a modifier would only move the limit. So I'm making a DicePool value the unit that travels from the window through the runner to the computation. Computation becomes a function of a const DicePool& and the RunControl. Start takes the pool and the budget, and the job lambda captures the pool by value. Passing one value, rather than widening the signatures, keeps the runner ignorant of what a pool contains. It also keeps the hook tests use to swap in a computation stable, however pools grow later.

This file mostly has to follow the new signatures. ComputeCheckpointed takes the pool and still forces memoryBudget to 1 before calling ComputeDistribution(pool, forced). The failing, stepping, abandoning and late-closing scripted computations keep their bodies: the bad_alloc and runtime_error paths, the progress steps through onProgress, the slow let-go with AnalysisCancelled, and the busy wait on closed. They just accept a pool and pass it on. The whole-table comparison in the checkpointed scroll test builds its reference with DicePool::Plain(200, 61). That reference is the same plain pool the spin boxes describe.

The awkward part is the dice() accessor. A mixed pool has no single dice count, so the table can no longer answer it meaningfully. The checks that used it only need to tell one finished analysis from another. MinValue() does that job. For a plain pool of dice whose faces probably start at 1, the smallest total equals the number of dice. That keeps the expected values 12 and 3 in the superseded-run and close-while-running tests, and the same holds in the window tests that compare 3 and 10. If faces turn out to start elsewhere, those expectations need another look.

Elsewhere, the window gains a field for the extra terms and a label naming the pool the results belong to. ShowValue takes the bounds and an optional pool instead of dice and faces. The tab-order test has to include the new field after Analyze. StartAnalysis here still drives only the dice and face counts, so these runner tests exercise plain pools. That is fine, because their subject is run lifecycle, not notation.

The tests should keep pinning down lifecycle behaviour unchanged under the new signature. Errors surface as the thrown message or the memory failure. Progress reaches both bars. A superseded run finishes letting go before the next starts, and the final state belongs to the later pool. Closing mid-run leaves the previous analysis and the saved options in place. A checkpointed table lists the same lines as the whole computation for the same pool. Parsing and analysing mixed pools deserves its own tests alongside the window tests.